Creating a candidate database file and a server table is bundled into the record schema code, together with the table layout. File creation should live in its own module next to the officer store, and every caller, including the privacy tests, should use it.

Today the privacy test gets its database from CandidateSchema::createDatabase, and it probably picks up transaction support through a broad umbrella header. Other callers are being moved off the schema class: the benches, the crash and broken-database tests, the schema test and the candidate-db tool. Some of them are also dropping db/DataAccess.h for narrower headers such as db/Database.h and db/Transaction.h. If this test kept the old call, it would depend on a function that is leaving the schema class. I am not keeping a forwarding wrapper on CandidateSchema, because that would leave two ways to create the same file.

So I include officer/StoreFiles.h and call StoreFiles::createDatabase with the same folder and default options. I also include db/Transaction.h directly, since the test probably uses a transaction and should not rely on an indirect include. The test's logic does not change. It should still check that after the registration is replaced, the old, longer values leave no trace of the full number in the file, with secure_delete covering the old row.